The command-line sources and their tests don't follow one consistent formatting style. Empty constructor bodies are written as `{}` in some places. The long usage text in the command-line entry point is laid out by hand. Include order, trailing-comment alignment, one-line function bodies and wrapped expressions vary from file to file. I want these files to match the project's formatter output, so that running the formatter leaves them untouched and later changes show only real edits. Nothing the program prints or does should change, including the help text.

Today `CommandLine::usage()` builds the help text by hand. It opens `QStringLiteral(` on its own line with the fragments indented under it. It then concatenates `PropertyCommand::usage()` and `RenderCommand::usage()`, and the second literal is tacked onto the end of that line. The constructor above it ends in `{}`. The same `{}` pattern appears in the constructors of `RenderCommand`, `PropertyCommand`, `BatchList` and `BatchTune`. When the formatter runs over these files it rewrites all of them, so any real edit gets buried in whitespace churn.

The cause is simply that these files were written without the formatter's rules applied. The rules want a space inside empty braces and alignment of adjacent string literals under the opening parenthesis. They also want the `+` operator starting each continuation line of a broken expression, and single-line trailing comments with one space before `//`, or aligned across consecutive lines where they sit in a run. Short free functions and test `SetUp` bodies get expanded onto separate lines. Includes get sorted, so `host/forms/UserControl.h` lands before `host/values/PropertyTable.h`. Chained ternaries in the printer code get laid out in columns.

I'm going to accept the formatter's output wholesale rather than fence the usage block off with a formatting-off guard. A guard would keep the hand layout, but it would also leave a region nobody re-checks. The new layout reads fine: the first literal stays aligned after `QStringLiteral(`. The two `usage()` calls sit on one continuation line, and the second literal starts its own `+` line with its fragments aligned. I could also hand-edit only the lines a future change touches. That leaves the tree inconsistent and just defers the same noise.

The main risk is changing bytes inside the strings. I need to confirm that every fragment of the usage text keeps its exact content. That includes the escaped quotes in `"N: entry"`, `"FORM:N: entry"` and the `{"file": ..., "entries": [...]}` example, the leading spaces that line up the option column, and each trailing `\n`. The concatenation order must stay the same: first literal, property usage, render usage, second literal. Otherwise the help would shuffle.

The include reordering in the property command source could matter if one header silently depended on another being included first. That is probably fine, since each header should stand on its own, but it still needs a look when building. The test files change in the same way. The `PropertyCommandTest::SetUp` body, the `fixture` helper and the long `EXPECT_EQ` on `PropertyCommand::shown` get split across lines, and the render test's trailing comments get aligned. None of this alters what they assert.

No new test is needed, because behaviour is unchanged. The existing suite should pass as it is. If a test compares the `--help` output against expected text, that is the one that would catch a slipped character in the usage strings, so I'll make sure it runs. A useful extra check is to run the formatter over the touched files afterwards and confirm it reports nothing left to change.